The UI tests keep repeating the same boilerplate. Writing a fixture file means four lines of QFile open/write/close. Reading a file back for comparison is done through inline lambdas or per-file readAll helpers. Answering a message box while keeping its text and saving a screenshot is hand-written each time with whenModalOpens, a QMessageBox cast and a button press. This noise hides what each test checks, and the copies can drift apart. The tests should express these steps in one line each, using shared test helpers, and should keep exactly the same behaviour and assertions.

In this main-window test file, each test that needs a fixture on disk builds a QFile by hand. The pattern appears for the recent-file ini, the empty and impossible-date Guardian imports, the broken logbook on the command line, the unreadable logbook opened from the menu, and the tips file. Each does open and a QVERIFY on the open, then a write (except the empty file, which is never written), then close. The read side is no better. The read-only save test contains two immediately-invoked lambdas that read m_fx.sample(), and a third explicit QFile read at the end. The empty-import step and the About box each call whenModalOpens directly, cast the modal to QMessageBox to get its text, take a screenshot and press OK. Elsewhere in the same file, answer(QStringLiteral("OK"), &message) already covers the plain case.

The other test files have the same need. The CSV export tests and the equipment/register tests each define their own readAll or fileBytes helper. They also repeat the write boilerplate and the screenshot-plus-answer pattern. So the fix belongs in the shared uitest helpers, not in another local function per file. I want uitest::writeFile(path, bytes), returning bool so callers can wrap it in QVERIFY. I want uitest::fileBytes(path), returning an empty QByteArray when the file can't be opened, which keeps the old behaviour. And answer needs an optional third argument: a callback that receives the box before it is answered, so a test can save its screenshot.

I prefer extending answer over adding yet another wrapper around whenModalOpens. answer already knows how to find the button by label and collect the text, and the screenshot is the only extra step. With the callback, the About test and the empty-import test shrink to a single answer call. That also lets me drop the QMessageBox include here, since nothing in this file casts to it any more. I have to check that answer's callback runs while the box is still visible, so the screenshots look the same as before. The empty-import lambda no longer needs to capture this either.

There are a few edge cases. The empty Guardian file must still be created with zero bytes, so writeFile with an empty QByteArray has to create or truncate the file, not skip it. The tips text contains non-ASCII French characters in a narrow string literal. Today that goes through QFile::write(const char*), so the QByteArray overload should write the same bytes. Where a test later reused QFile::fileName(), I keep the path as a QString instead. For the broken command-line logbook and the empty Guardian file I can simply call m_fx.path again. writeFile must also return false on a failed open, so the QVERIFY still catches setup failures.

In the read-only save test, replacing the lambdas with fileBytes keeps the before/theirs comparison identical. That includes the fallback to an empty array when a read fails. The final check becomes a QCOMPARE against fileBytes. That is slightly weaker than the old QVERIFY on open, but an unreadable file would still show up as a mismatch against theirs, which is non-empty.

No new assertions are needed. The existing tests must stay green with the same message texts: "Mauvais format\nvide.txt", the DiveDate message ending with date.txt, and the About text containing the version and "Licence". The screenshot names "about" and "import-guardian-empty" must keep being produced, because the screenshots now depend on the callback path in answer.